Deciding which file system a volume uses is spread across the codebase as string compares. Some places match "NTFS" directly. Others call a FAT name helper that lives in the analysis code. The saving walk carries its own NTFS check, and the selected-data-size code maps names to a root folder id. Each site can drift from the others, and adding a file system means hunting down every compare. The engine should decide the file system once, in one shared place, so that size counting, date filtering and saving all agree on FAT and NTFS handling.

Right now the size-counting code in this file runs on QString file-system names. CountsFolders compares the working name to "NTFS" or calls IsFatFileSystemName. RootFolderIdFor turns a name into 0 for FAT and 5 for NTFS through an out parameter with a bool return. SumFolderFiles passes the name down to PassesDateFilter, and that function compares strings again for every record. ComputeSelectedDataSize calls RootFolderIdFor, ignores its return, and falls back to 0 because rootId starts at 0. The same name logic is repeated in the extraction walk (IsNtfs) and in RecordDate, and IsFatFileSystemName is defined in the analysis file.

I want one FileSystemKind enum in engine/FileSystemKind.h. FileSystemKindOf will classify a name, IsFatKind will cover the FAT variants, and RootFolderIdOf will return an optional id. ComputeSelectedDataSize will classify fileSystemName once and pass the kind to SumFolderFiles and the date filter. It will use RootFolderIdOf(...).value_or(0), which keeps today's fallback of 0 for unknown systems. Converting at the boundary is better than keeping the strings and only centralising the compares, for two reasons. The per-record filter stops doing string work, and call sites can't pass an arbitrary string by mistake. ComputeSelectedDataSize keeps its QString parameters so its callers don't change. The working file system is classified separately for CountsFolders, because it can differ from the selection's file system.

Other code has to move as well. The header drops RootFolderIdFor and changes the SumFolderFiles signature. PassesDateFilter, RecordDate and PassesRange take the kind. The saving walk's SavesFolders and SaveOneFile switch to the kind. Probably every remaining IsFatFileSystemName caller needs a look. Tests should pin FileSystemKindOf for FAT12, FAT16, FAT32, NTFS and an unknown name. They should check root ids 0 and 5 and none for unknown. They should also confirm that the data size for an unknown file system still sums the folder 0 files, with the date filter passing everything.